The check that decides whether a block of text contains a stack frame works backwards from every "at" it finds. It searches the whole text for "at", reads back over white space to see whether that "at" opens its line, and only then finds the line's bounds and runs the frame pattern. This is hard to follow, and it gates lines on more than the line's opening, even though the frame pattern only matches from the line's start. The check should take the text one line at a time. It should reject a line by its first bytes, so that the full pattern runs only on lines that could plausibly hold a frame. Results for real frame lines must stay the same.

Today `has_stack_frame` calls `text.find("at")` in a loop. For each hit it checks the next byte with `may_follow_at`, then calls `may_open_line`. That function walks backwards over ASCII white space (0x1C-0x1F included) and returns true on reaching a newline, the start of the text, or any byte at or above 0x80. Only then does it `rfind` the previous newline, `find` the next one, and hand the line to `parse_stack_frame`. Because a non-ASCII byte counts as "maybe a Unicode space", an "at" with only white space between it and such a byte sends the line to the parser, for example "x é at y". Since the frame pattern opens at the line's start, reasoning from arbitrary "at" positions is the wrong way round.

I'd invert it. I split on "\n" only, so a trailing "\r" stays in the line, as the old slicing also left it. Each line is then checked from the front: skip the same set of ASCII white-space bytes, then either accept if the next byte is non-ASCII (the pattern decides about Unicode spaces), or require "at" followed by a byte `may_follow_at` accepts. Only then does `parse_stack_frame` run. This reads only a line's first bytes before the pattern and visits each line once, instead of hopping between "at" matches and their surroundings. I'm not patching the backward scan, since the line-start anchor is the real constraint and the forward check states it directly. One behavioural shift: a line whose first non-space byte is non-ASCII now goes to the parser even without an ASCII "at". Lines with a non-ASCII byte further in no longer do.

Tests should pin down several cases. Frames indented with tabs or spaces must still be found. A frame on the last line with no trailing newline must be found too. So must a frame line ending in "\r". Text with "at" mid-line, such as "data at x", must give no match. An "at" that ends the line with nothing after it must give no match, and so must empty text. A leading non-ASCII space before "at" should still reach the pattern.